When a backup destination cannot hold something, the run should say why in plain terms and keep going with the rest. On FAT32, a source file of 4 GiB or more cannot be stored. Such a file should be refused with a message naming the file and saying it is larger than the destination's file system allows. The run should end with status 1, every other file should still be copied, and no half-written temporary file should be left behind. A name the medium cannot hold, such as one containing a colon, should likewise get a clear reason and status 1 rather than passing unremarked.

The media suite runs one test body against ext4, exfat, fat32, ntfs and sshfs, using flags in the Medium table to say what each medium keeps. For a:b.txt, the first-backup test only asserts the file exists where folds_case is false. On the other media it checks nothing, so nobody has pinned down how the refusal is reported or what exit status the run gives. I want that branch to require a "rename(<dest path>): this name cannot be stored on the destination: " message and status 1. I'm matching a prefix so the trailing system reason can vary by driver.

Nothing covers the FAT32 file-size ceiling. I'm adding a below_4_gib flag to Medium, set only for fat32, because ext4, exfat, ntfs and sshfs all keep larger files. The test skips with a reason elsewhere rather than asserting something meaningless. A flag fits better than testing the name "fat32" inside the body, since every other medium difference in the table is a flag too.

For the source I create disk.img with one byte and resize it to 5 GiB with fs::resize_file. That makes a sparse file, so the source side costs almost nothing on disk. The copy still pushes data until FAT32 refuses it, which is where the tool must turn the failure into "write(<final dest path>): larger than the destination's file system allows". The message should name the destination path, not a temporary name. The code that maps the write error to this text still needs a look, and I expect the mapping lives in the copy path rather than here. A small.txt beside it shows the run carries on past the failure.

The test should pin five things: status 1, the exact message fragment, disk.img absent from the destination, small.txt still reading "small", and the destination listing equal to exactly {"small.txt"}. That last check catches any temporary file left behind by the aborted write. It would also catch any stray probe file, so the probe cleanup in DestinationMedium::learn, which now unlinks whichever name the probe file ends up under, needs to remove its file reliably on FAT32 as well.